Ability ids in the combat code are passed around as bare 32-bit integers. Functions that resolve disruption and defensive abilities, timed-effect tables, the enemy ability lists and the simulator helpers all accept any int. This lets magic numbers like 24 or 11 creep in, and lets unrelated integers such as costs, divisors or slot numbers be passed where an ability is meant. Ability ids should be a distinct type throughout combat, so the compiler rejects mix-ups and call sites read as named abilities.

Today the disruption code takes `std::int32_t id` in `Emp`, `TimedEffectAbility` and `ResolveDisruptionAbility`. The `kTimedEffects` table marks "no excluded partner" with a literal 0, because `TimedEffect::excluded` is a plain integer. Nothing stops a caller from passing a cost or a panel number as the id. Elsewhere the simulator writes `reflect(24, 12, ...)` and `ModifierActive(target, 11)`, where the meaning of each number has to be worked out by hand.

Other parts of the project are moving to `state::Ability` from the ability ids header. This file has to follow in the same step, because the public declaration of `ResolveDisruptionAbility` changes its parameter type and `TimedEffect` now holds `state::Ability` for both `id` and `excluded`. So I switch the three signatures and replace the 0 sentinels in `kTimedEffects` with `kNoAbility`, which is also what `TimedEffect` now uses as its default. I could keep the integers and add named constants, and that would fix readability. It would still let an int slip in silently, so a distinct type gives more. Where raw storage arrays such as the slot tables stay integer, the other files convert explicitly with `state::Stored` or a `state::Ability{...}` construction, so the conversion is visible at the edge.

Behaviour should not change. The `switch (id)` on `kEmp`/`kEmp2` and the comparisons `id == kMark` need `state::Ability` to support `switch` and equality. That should hold if it is an enum, but I still need to check. `kNoAbility` has to mean the same thing 0 meant: no exclusion. I want to confirm it is the zero value, or that the exclusion check tests against `kNoAbility` and not against 0. A test should resolve each timed effect for both sides and confirm cost, text and the exclusion refusal are as before. It should also confirm that Mark can still be switched off by the player for free.